When writing decoded output fails partway through a member in block mode, decoding stops outright. Because later members are located from where the current member's stream ends, the failing member should be decoded to its end without output, so that later members can still be found and processed.

Right now output_sink writes the buffer in pieces through io_console_write. On a short write, or when the output carries IO_WRITE_ERROR, it reports MSG_WRITE_ERROR with transfer.writeTargetName and returns 1, which probably aborts the member's decode. In block mode that is a problem. The next member's start depends on where this member's compressed stream ends, and a decode cut short never reaches that point, so later members cannot be located.

The fix is to keep the error report and, only when codecSettings.blockMode is set, clear transfer.output and break out of the write loop instead of returning. Other modes keep the early return. Dropping the output handle seems better than carrying a separate "discard" flag, but I still need to check that output_sink and its callers handle a null transfer.output, for example by skipping writes on later calls, so we neither crash nor report the error again. I also need to confirm what the function returns after the break and whether the next member reopens or resets the output. A test should force a write failure in block mode and check three things: the error is reported once, the following members are still decoded, and non-block mode still stops.